The two pre-order walk benchmarks each carry their own copy of the same walk. One reads an object's links directly. The other reads them through the host table, the way a plug-in library would. The two loops and the two timing functions are otherwise identical. That means they can quietly drift apart, and then the comparison between direct access and table access stops being fair. I want one shared walk and one shared timing harness, so that the two benchmarks differ only in how a link is read. Names and results should stay as they are.

Today `PlainWalk` does an iterative pre-order traversal over `BaseObject*` using `GetDown`, `GetNext` and `GetUp`. `TableWalk` does the same traversal over `C4D_GeListNode*`, calling `GeListNode_GetDown`, `GeListNode_GetNext` and `GeListNode_GetUp` through a `C4D_HostTable`. It converts the root with `c4d_abi::Abi<GeListNode*>::ToC`. Each walk has a benchmark function wrapped around it, and both wrappers fetch `TheScene(state.range(0)).root`. Both loop over the state, skip with "the walk missed objects" when the count isn't `kBranchObjects`, and set items processed. The only real difference between the pair is the node type and the three link reads. Everything else is duplicated by hand.

I'll make the walk a template over a small "links" policy. The policy exposes a `Node` type and `Down`, `Next` and `Up`. It also has a `Start` that turns the scene's `BaseObject*` root into the policy's node type. The direct policy returns the object itself. The table policy applies `ToC` and owns the host table, built with `host::MakeHostTable()` as a default member initializer, just as `TablePreOrderWalk` builds it today. A templated timing function then takes the state and a policy, and the two registered benchmarks become one-line forwards. Their names stay the same, so any registration elsewhere in the file should keep working. I still need to check that nothing else refers to `PlainWalk` or `TableWalk` directly.

I'm using a compile-time policy rather than a runtime choice. A virtual interface or function pointers would put an indirect call on the baseline path. The baseline has to stay as close as possible to plain member access, or the measurement loses its point. With a template, the direct policy's calls inline back down to the getters. The table policy still pays for each call through the table, and that cost is exactly what the benchmark is meant to show.

The traversal logic has to stay exactly as it is. The inner climb stops at `root` and the walk ends once it is back at `root`, so a root that has siblings never leaks into the count. The table variant used to compare against its own converted `start`. Now it compares against the converted `root`. It's the same value, since `Start` is called once and the result is passed in. The host table is still built before the timed loop, because it is built when the policy temporary is constructed, before `TimeWalk` runs. Scene setup also stays outside the loop.

No separate test needs adding. The benchmark already checks itself, because each iteration fails the run if `visited` differs from `kBranchObjects`. That check covers both variants now that they share one walk. I will run both benchmarks at each registered scene size. I want to confirm that neither reports the skip error and that the plain timings don't regress, which would mean the template kept a call the old code inlined.